Backing up an image before the first save fails for any image larger than 1 GiB. The whole file is read into memory first, and anything over the cap is refused, so "Back Up Before Saving" aborts the save. The backup should work for an image of any size. It should use bounded memory and stay whole-or-nothing, so a failed copy never damages an existing backup.

Today ReadOpenFile reads the whole open RomFile into a PatchBytes buffer. It throws OpenError with EFBIG when the size exceeds kMaxPatchFile. BackUpBeforeFirstWrite then passes that buffer to ReplaceFile for the backup, and again for the original when no original backup exists yet. The cap exists because everything goes into memory. What I actually need is a streaming copy into the same atomic replace. I'll generalise ReplaceFileContents on both platforms into ReplaceFileFrom, driven by a NextPiece callback. The callback returns a piece and a size, uses size 0 to mark the end, and returns an errno to abort, which leaves the old file untouched because the temp file is discarded. ReplaceFileContents then becomes a one-piece wrapper. On Windows I have to track a running written offset, because positioned writes at 0 would overwrite earlier pieces.

CopyOpenFile reads 1 MiB at a time through readAt. It records a read failure separately so it can throw "Stream read error" rather than a write error. Otherwise it calls cannotWrite. The backup site calls it for each target.

The test should pin down a copy of just over 3 MiB, so a buffer boundary is crossed and the final piece is short. It should also check that a piece failing with EIO midway leaves the destination byte-identical.